The bank form builds its two text fields by hand, repeating the object-name and length-limit setup that other forms also copy. I want every form to create such fields the same way, so limits and names stay consistent and the forms are shorter.

Right now the TfrmBanqueSQL constructor creates edRs and edDim as bare QLineEdits, then sets their object names and their maximum lengths of 40 and 8 one call at a time. The same pattern appears in TfrmTable for edLib. A MakeEdit helper that does exactly this already exists, but it sits in an anonymous namespace inside the invoice form, so no other form can use it. Once the helper is moved somewhere shared, I can build each field in one call. The names have to stay "edRs" and "edDim", because other code may look the fields up by object name. The helper only applies the length when it is above zero and by default leaves the field writable, so the behaviour does not change. The setMaximumWidth(120) on edDim and the form rows stay as they are.

I am also removing the navigatorNeedsRows entry from the window options. The shared window options are probably being reworked, but I still need to check what the navigator does on an empty table before I rely on that. A test should check that both fields keep their object names and their 40 and 8 length limits, that neither is read-only, and that the navigator still behaves correctly when the table has no rows.